When two or more task files hold the same id, the index lists one and records the others as not listed, naming the listed file. If that listed file is deleted, the other holders stay unlisted, so the id disappears from the index even though files for it still exist. Once the listed holder is gone, the next holder in listing order should become the listed one, and any remaining holders should name it. That message should give the holder as a path relative to the project root, such as "tasks/b.md".

Today a duplicate holder gets a files_meta row with parsed_ok = 0, its duplicate_id and a parse_error saying the id "is also held by" the listed file. The existing test expects that name to be the listed file's full path text. remove_path only deletes the removed path's own rows. The other holders keep their error rows, and nothing ever reconsiders them, so after the listed file goes no tasks row holds T-001. I also want the message to name the holder relative to the project root, so Target carries the root's row key and not the tasks folder. The first test's expectation becomes "tasks/" plus the listed name.

I won't fold the relisting into remove_path. It takes only a path, and relisting needs the project to write task rows. Instead I add an Indexer call that takes the project. It asks the database for recorded unlisted task files whose id no task row holds any more, whether because the listed file was removed or because it took another id. It then runs those through upsert_paths, so the existing ordering logic picks exactly one holder per id and rewrites the rest's errors. It returns the count from upsert_paths, which is 1 here even though two files are run through it. With nothing to relist it returns 0 without touching the index. Callers such as task delete probably need to invoke it; the delete/undo test elsewhere suggests so.

The new test writes a.md, b.md and c.md, all holding T-001, reindexes, and deletes a.md through both the filesystem and remove_path. The first call must return 1, leave b.md as the only task row with title b.md, and leave c.md's error naming tasks/b.md. A second call must return 0 and leave both queries the same.